When a report goes to a file, every finished page (and every byte sent between pages) is handed to the file as its own write. A long report therefore makes one system write per page, and each page of about 4.8 KB leaves a partly filled disk page that the next write has to fill in. Output to a report file should be written in larger blocks of whole disk pages. The file's contents must stay exactly the same, byte for byte and in order.

Today `writeOut` passes each chunk straight to `m_file.write` and calls `fail` if the byte count comes up short. A page is 58 lines of 82 bytes plus a form feed (`kPageBytes`), so it never lines up with a 4096-byte disk page. I mean to collect the bytes in a new `m_pending` buffer. Once 16 disk pages (64 KB) are waiting, I write out the largest multiple of 4096 that is pending and keep the remainder. Simply letting QFile's own buffer do the job would not keep writes aligned to disk pages. Flushing per page would just repeat the current behaviour.

The write goes through a helper, `writeFile(count)`. It skips the write if the file is not open or `LastError` is already set, so the first failure is kept. It removes the written bytes from the buffer either way, so memory does not grow after a failure. `End` must write out everything still pending before it flushes and closes, or the tail of the report is lost. The port path returns early in `writeOut` and does not change. The test should write a report well over 128 KB, with lines of many lengths, CP850 accented text and `Send` bytes between pages. It should then check that the file equals every page and sent byte in order.